When a timed checkpoint fails, the tracker's error message appears in a blocking box. The tracker's timer must keep running while that message waits for the user. The warning should appear over the tracker dialog when one is open, and on standard error when there is no GUI application.

The error helper today shows errors only through showErrorBox, which takes an exception_ptr and shows the error in a box when a QApplication runs, else on standard error. Checkpoint failures come from a timer tick as plain message text. A modal box there would stall the tracker's timer until the user answers. So I want a second entry point, showErrorNotice, that takes text. When the core application instance casts to QApplication, it creates a heap QMessageBox with the Warning icon, titled "HMR", parented to the given widget (which may be null). The box is non-modal, deletes itself on close, is shown, and is returned.

If building the box throws, or no QApplication exists, the text goes to stderr and the function returns null. QtTrackerUi::showError then passes dialog_ as the parent. A test should pin down the non-blocking return of a live box and the null-plus-stderr path without a QApplication.